A template that extends or includes other templates doesn't get reloaded when one of those templates changes on disk. A caching loader has no way to learn what a compiled template depends on. Templates should also honour the engine's strict-variables setting, fixed at the moment the template is made, so that later setting changes don't alter templates that already exist.

Right now TemplateImpl fixes only smartTrim when it is created. The header doc says failed compiles keep the last good nodes, and the template records nothing about its dependencies. That leaves a caching decorator able to compare the modification time of child.html but not of layout.html, base.html or inc.html. The parser is what sees the extends and include tags with literal names, so those tags should report each name to it. On a successful compile only, the template copies the resulting list. This matches how nodeList survives a failed compile. Reading the list back out of the node tree would mean inspecting every tag type, which is why I'd rather have the parser collect it.

I'll also copy trimBlocks and strictVariables from the engine in the constructor, so they are captured when the template is made. The Parser finds strictness through its TemplateImpl parent and falls back to false otherwise. A test should change a grandparent or an included file and check that the render picks it up. It should also check that an unrelated file such as other.html does not trigger a reload.